When the scheduled import cannot reach the root database QELROOT, the only trace is a message box. An unattended run probably never shows one, so operators have no record of why the import did not start. I want a journal line for this case that names the data source, the provider and the driver's reason, with any password hidden, including the configured connection password. Separately, the interface id setting is read with its own ad hoc conversion. It should follow the same whole-number rule that the program now applies to its other numeric settings, so a bad value behaves the same everywhere.

Today `openRoot` has two ways to fail. Either `InitConnectionManager` refuses the settings, or `ConnectTarget` returns an error text. Both paths call `box(...)` and return false. Nothing else records the failure, so a run with nobody watching leaves only whatever the box handler does with it. The interface id is read in two ways. `GatherVariablesToImport` goes through `settingWholeNumber`, a `Variant(...).toInt32()` that raises on bad text. `ValidateCollectorVersion` converts the same setting once to a double to test for zero, then again with `toInt32` for the query parameter.

For the journal I want one helper, `rootUnreachable`, called on both failure paths before the box. It uses `ServiceErrorLine::Write`, the same writer the startup code uses when the configuration cannot be read. The line says the scheduled import cannot run and names QELROOT, the data source setting, the provider setting and the reason. When `InitConnectionManager` fails there is no driver text, so I pass a fixed phrase saying the connection settings cannot be used. I considered logging through the existing logger, but a service-level line is probably what an operator checks first, and it matches how the other startup failures are being reported.

The driver's message may echo the connection string, so it cannot go out raw. `ConnectionStringMask::maskPasswords` covers passwords that appear as part of a connection string. A driver can also quote the password bare, so I also replace every occurrence of the configured `VESKOXIL_CONNECTION_PASSWORD` value with the mask. The empty case needs a guard: replacing an empty string would scatter the mask through the text, so I skip the replace when the password is empty. The data source and provider are written as they are.

For the interface id, the shared `NumberSetting` rules replace the local conversions. `NumberSetting::Read(InterfaceIdKey)` replaces `settingWholeNumber`, which then has no callers and goes away. `settingDate` keeps the comment about raising on text that does not convert. In `ValidateCollectorVersion` I run `NumberSetting::Check` once on the setting's text and use that single integer for both the zero test and the query parameter. That removes a mismatch in the current code. A fractional text is tested for zero as a double, but the query is bound with the `toInt32` result, so the two can disagree. Now both read the same value.

I should look at how `Check` and `Read` treat text that is not a number, and check that the interface id rule matches the old behaviour closely enough. Callers here used to rely on a raise, and the shared rule may clamp or fall back instead. The other callers being moved to the same rules, such as verbosity, keep days, the refresh intervals and the recovery settings, are a separate concern.

Tests should cover three things. First, a failed connect writes exactly one line containing the data source, the provider and the driver text. Second, a password that appears in that text, either inside a connection string or bare as the configured value, is masked, and an empty configured password leaves the text untouched. Third, a manager that fails to initialise writes the fixed reason. For the interface id, a text of zero should skip the version query. A non-zero value should reach the query as the same integer the zero test saw.